The call block list silently skips lines it cannot use, so a user never learns that an entry was ignored. Worse, a typo such as "*" or "-*" in the block file acts as a prefix with no digit and would turn away every caller. Such catch-all lines should be refused. Refused or unusable lines should be reported per file, so the user can see and fix them.

Today parseBlockList strips comments and labels and builds entries. It drops only a Number entry whose digits come out empty. A Prefix whose digits are empty or just "+" is kept, and so it matches every caller. A line like "abc" or "---" disappears without a word. I want two kinds of refusal: MatchesEveryCaller for a prefix with no digit, and NotAnEntry for anything else that is not an optional "+" followed by at least one digit. Each carries its 1-based line number and the entry text. I pass an optional LineProblems pointer with a nullptr default, so existing callers compile unchanged. Returning a pair would force every caller to change.

CallBlockList::reload has to keep the block and allow problems apart, in m_blockProblems and m_allowProblems behind accessors. readText should report a file that exists but cannot be opened, and refuse a non-regular file such as a pipe, because reading it would never end. A missing file stays an empty list. The test should check these things: "*", "-*", "(*" and "+*" all land on the right line numbers and match nobody; "0900*" still matches "0900 123"; a block file holding only "*\r\n" yields one problem and blocks nothing.